The logging module still carries a printf-style formatting entry point that takes varargs. It bypasses type checking, so a mismatched format string or argument can produce garbage or undefined behaviour at runtime. Callers should use the typed text interface only, and the varargs path should be retired.

Right now `Format` checks `Enabled(level)`, then measures the output with a first `vsnprintf` on one `va_list`. It has already copied the list with `va_copy` before that first call; it sizes a `std::string` to n+1 and formats again into it. It trims the terminator and forwards to `Write`. Nothing ties the format specifiers to the argument types, so every call site is a latent mismatch. Adding a format attribute would only catch some of that, and only on some compilers. Keeping two entry points also duplicates the level check. `Write` already takes a `std::string_view` and does the level and sink routing, so it is the one path worth keeping.

I'm deleting `Format` and the `<cstdarg>` include it needed. Its declaration in the header, and every caller, probably need converting to build the text first and call `Write`. I'll search the project for remaining uses. Tests should drive the `Capture` facility through `Write` at each level and check that disabled levels emit nothing. Any test that exercised `Format` needs to be ported or dropped.